Some sources have drifted from the project's formatting conventions. Long initializer lists and expressions run past the agreed line width, and include blocks are not grouped or ordered consistently. One file splits project headers into separate blocks out of sorted order, and a test file does not set its own header apart from the rest. I want these files to match the standard formatting so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In the schema upgrade file, the include block puts "qelv/tabula/tabula.h" in a group with "qelv/conduit/schema.h", separated by a blank line, before the "qelv/core" headers. A sorted include order would place it after them in one group. The calls to upgradeColumns in step1 and step5 pack long error-message literals onto lines that exceed the width limit. The database test file has the same long-line problem in a CREATE TABLE string concatenation and in an EXPECT_EQ. It also has no blank line between its own "qelv/conduit/database.h" and the testsupport headers. The cause is probably code written before the current formatter settings were applied.

I will fix this the way the formatter itself would. I will rewrap arguments so each message literal sits on its own continuation line, aligned under the opening brace, and regroup the includes. I will not hand-tune the layout in a way the next formatter run would undo. The initializer contents stay the same: the same table names, column names, types, the "0" and nullptr defaults, and the message texts. The only thing that changes is where the lines break. String literals are never split, so the Chinese messages keep their exact bytes. Moving tabula.h after the core headers is a real reordering, so I still need to confirm that it and the core headers compile on their own, without depending on include order.

Nothing functional changes, so there is no new test. The check is that the project builds and the existing suites still pass. That includes the database cases that run against both SQLite and MariaDB. A fresh formatter pass over these files should also produce no further edits.